The season documents (the schedule with first and second legs, the per-class team lists and the start tables dialog) each resolve team names by calling MannschaftsName separately for every team in every pairing. A schedule repeats the same teams round after round, so the same names are resolved many times. All of these documents should get their team names from one shared source created once per document, the same one the ranking side uses. Names should then match across outputs and not be resolved again for every cell.

Today LadeTerminKlasse loads the dates for a class and walks the first-leg rounds up to half the number of dates. For each round it fetches the pairings of the first and second leg, then builds one row per index. seiteAus fills both sides by calling MannschaftsName(vrnr, mschnr) for home and away. A class with many rounds therefore asks for the same team names over and over. The name comes from whatever MannschaftsName does, which probably is not the same path the ranking code uses for its stored names.

I want to build one gespeichert::TeamNames object in LadeTerminKlasse, before the round loop, and pass it by const reference into seiteAus, which then calls it in place of MannschaftsName. Keeping it a parameter, not a file-level static, keeps its lifetime to one document build, so a later build picks up changed data. The same pattern goes into bloecke for the team lists and into FillStarttabellen in the start tables dialog, each with the header included. That way all three outputs agree. I still need to check whether TeamNames caches its results and how it handles a team it cannot resolve.

Edge cases: when i runs past the shorter round, seiteAus still returns an empty side with da false and never touches the name source. The start tables still skip empty names. A test should build a schedule for a class with an odd team count. It should check that the home and away names match what the ranking shows for the same vrnr and mschnr, and that the rows padded out to the longer of the two legs stay blank.